A fresh start with "-d" never reads the world from the configuration cache, and no cache of the world is ever written, so every start parses the files again. Clubs in a new game should also wear kits that fit their colours, while a loaded game keeps its kits.

Today Binden_Saison wires the competition hooks and Verdrahtung_Weltgen but never registers the world's cache regions. Spielstart_Welt_Aufbauen uses the cache only while those regions are registered, and Aus_Dateien writes the cache only then. So the binding is the missing piece, and the header says the registration belongs where the program binds the season. I call Spielstart_Cache_Anmelden there and pair it with Beim_Abbinden(Spielstart_Cache_Abmelden), so an unbind takes back exactly the regions it added. If registering fails, Anmelden has already undone its partial work, and I report it through Fehler rather than carry on silently. Binden_Club already has the comment about a new game's kits, but nothing follows it, so nothing acts on it.

I subscribe Trikot_Neues_Spiel to Welt_Aufgebaut at prio::WELT_TRIKOT. I still need to check that Welt_Aufgebaut fires only for a newly built world, so that a load keeps its kits. Anmelden unregisters first, so binding twice should be harmless. A test should cover four things. After binding, the world's regions are registered, and after unbinding only those are gone. A "-d" start after a full read loads a world equal to the one from the files. A partial read writes no cache. New-game clubs get matching kits, and loaded games keep theirs.